The test support has several copies of "show the window, then wait until it is exposed". The pty window fixture, the helper that spins, and a field-validation test that calls QTest::qWaitForWindowExposed each do it their own way. Tests should share one helper that shows a window and waits for exposure with the same patience and waiting options as other waits. This keeps window startup behaviour consistent and easy to change.

Right now WindowOnPty's constructor calls window->show() and then passes a lambda built on isExposed to waitUntil. The inline waitExposed helper shows the window and spins on isExposed. typingShowsDiagnosis goes through QTest::qWaitForWindowExposed, which takes its own timeout. isExposed sits in the pty fixture file, and its header pulls in QWidget only for that, so unrelated helpers have to include the fixture to check exposure. I'll move the whole show-and-wait into the wait utility as showExposed(QWidget&, timeoutMs, how), with defaults kPatienceMs and Waiting::Sleeping. That keeps the null check on windowHandle() before isExposed(). It doesn't fold exposure into waitUntil, which stays a generic predicate wait.

Then isExposed and the QWindow/QWidget includes leave the fixture files. The wait header has to include QWidget, and wait_until.cpp takes QWindow. waitExposed passes Waiting::Spinning so it keeps spinning. The field test includes wait_until.h. Anything else still calling isExposed needs a look. A test should check that showExposed returns true for a normal window on the offscreen platform.